After an axis move, the Info Axes boxes show the wrong values. The box labelled V1 does not show strut V1, and the same goes for V2 and V3. The five boxes are labelled V1, V2, V3, C and A, and they should show those axes after an axis move, just as they do after a pose move.

At the end of a successful move, Execute_mouvement fills boxes 1 to min(pilotes, 5) straight from elements 1 to 5. Affiche_Axes maps the boxes through the table {0, 9, 12, 15}, then 4 and 5, so boxes 1 to 3 are the struts at elements 9, 12 and 15. That means after an axis move the V1–V3 boxes show whatever sits at elements 1–3. Boxes 4 and 5 (C and A) come out right only because their element indices happen to match. The struts follow the platform at every step, so their values are the real machine values and can be shown.

I could call Affiche_Axes from Execute_mouvement, but that would also push one more sample onto Historique_Axes for the travel graph, which I don't want. So I'll pull the box writing out into Ecrire_Boites_Axes. I'll declare it here, move the mapping table to file scope, and have both callers use it. It keeps the guard that skips an index past Elements.size().

The test should check that after an axis move, AxeMachine[1] equals the text of El(9).Valeur, and that AxeMachine[5] still matches El(5).